The kept-values reader works out the template's marker lengths twice, in two different ways. Convenience overloads also rebuild the markers on every call. The markers should be made ready once per run and shared by every reader, so that the lengths cannot drift apart and no work is repeated for each stretch.

Today `KeptValues::readTemplate` takes `strlen` of `run.settings.startMarker` and `endMarker` into `startLength_` and `endLength_`. Then `readItems`, on its own thread, builds a separate `StretchMarkers` with `stretchMarkersOf(run)` to walk the template. `stretchAt` and the reservation bound use the plain integer lengths, while `nextStretch` uses the `Marker` lengths. These two sources probably agree, but nothing ties them together. If `markerOf` ever prepares a marker differently, stored offsets and freshly scanned ones would part ways. I will hold a single `StretchMarkers` member, made in `readTemplate` before the `std::thread` starts, so the item thread reads a value that was set before it began. `stretchAt` and the `most` computation will take their lengths from it. The header needs the output-definitions include for the type.

I will also drop the `findMarker` overload that takes a `const char*` and the two-argument `nextStretch`. Both quietly rebuild markers on each call, which invites the per-stretch cost I am removing. Any callers left of these overloads still need a look. The marker test must switch to passing `markerOf(marker)`, and it should keep pinning `findMarker` to the plain `string_view::find` result. A further check is worth adding: for a known item, `stretchAt` should give the same `itemOffset` and `next` that `nextStretch` reports.